Edits to a map's object list can silently damage it. When an inventory sits several levels deep, removing an entry must lower the count of the inventory that directly holds it and take that entry's own contents with it. Right now only one level of nesting is covered. Worse, if an add, delete or entry removal meets a record the walk cannot get past, or produces a list that no longer reads back, every record after that point can be lost. Such edits should be refused, leave the section exactly as it was, and tell the user why.

Today `Rebuild` returns nothing. It writes a fresh section by walking each elevation and handing every visited record to a visit callback, then swaps it in and trusts the copy to know where each block begins. If the walk stops early because of a fault, such as a prototype that cannot be loaded, the loop simply ends. The shorter buffer then replaces the old one and everything after the fault is gone. `DeleteSelected` is void as well, and the controller calls `SetModified(true)` after a delete whether or not anything changed. So a failed edit is indistinguishable from a successful one.

The plan is to make `Rebuild` transactional. Before it starts, I snapshot what the object set knows besides the bytes: total, per-elevation counts and starts, blocks end, and last selected. If the copy walk leaves a `walkProblem_`, I restore that snapshot and return false. Checking the old section's walk alone is not enough. A rebuild can produce bytes that do not walk even when the old ones do. The case I have in mind is a container that is not the last entry: `OpensInventory` never reads its count, but removing the sibling after it makes it last. Then the next top-level record would be read as its entry. So after the swap I run `CheckWalk` on the new buffer, swap back if it fails, and report that the changed list "would not hold together". Only on success do I take over the counts and starts the copy computed, which the check walk has now confirmed.

`CheckWalk` has a related problem. It walks every elevation afresh, so on failure it can leave `elevationStart_` wherever the broken walk stopped. A later raw field edit that repairs the record would then find elevation 1 at the wrong place. `CheckWalk` should restore the places it knew before the check. Once `Located`, `Locate` and `Restore` exist, they serve both `CheckWalk` and `Rebuild`.

For removals I want a single visit helper that skips a sorted list of doomed records in walk order and copies the rest. Delete and entry removal can both use it. `RemoveInventoryEntry` needs to find the innermost inventory holding the entry and lower only that count. It also has to gather the entry's whole sub-inventory as doomed. I doubt the current code handles containers nested inside containers correctly, since only one level was ever exercised. A separate entry lookup should settle that. In the controller, add and delete should report a refused edit with the walk problem and set the modified flag only when something actually changed. `InsertRecord` simply returns what `Rebuild` returns.

The tests need to pin down several things. First, a three-deep inventory (critter holding armor and a bag, the bag holding a key and a satchel, the satchel holding a drug and ammo). After each removal, the ammo, then the key, then the bag with the satchel, the section's bytes must equal what the map writer produces for the same structure edited by hand. Records on elevation 1 must stay at their positions, and the last selected record afterwards must be the top-level owner.

Second, a bag that is not the last entry but has count 1: removing the armor is refused with the "would not hold together" message, and the bytes and positions stay unchanged. Third, a wall patched to an unknown prototype: adding an object and deleting a selection are both refused, the bytes, total and selection count stay as they were, and the problem mentions "no known kind". Finally, a failed `CheckWalk` followed by the repair must leave elevations 1 and 2 located as before, with `ElevationCount(1)` still 2.